After an Excel row import that skips some rows, the summary says things like "第2行：货品编码[A0O1]不存在". The number counts data rows, not spreadsheet rows, so users may look at the wrong sheet row. The summary should word the count and each skipped entry as data entries, not sheet rows.

`ExcelRowImport::importRows` names each skipped row with `i + 1`, its place among the data rows it walks over. It wraps that as "第%1行", and the summary reads "导入了%1行，以下%2行没有导入". To a user, "行" means a row number in Excel, where a header row probably comes first. So "第2行" points at the wrong line. One fix is to turn the number into a real sheet row number, but that needs an offset I would have to be sure of. The other is to keep the number and change the words. I am changing the words: "第%1条" for each entry and "导入了%1条数据，以下%2条没有导入" for the summary. The numbers and counts stay the same.

The "导入成功！" path for a clean import does not change. I also need to update the header comment on `importRows` so it says the place is among the data rows ("第2条"). The existing test in `PreparationListTest` must pin the full new text: two rows imported, two left out, entries 2 and 4, each with its reason and the "\r\n" separators.